When the host compares a saved state chunk with the live parameters while the editor is changing a switch from its own thread, the parameter reads in CompareState race with the editor's writes. Comparing state should be as thread-consistent as serialising it, so it works correctly alongside editor edits.

CompareState walks NParams() and checks each live value against the incoming doubles in single precision with a tolerance. It reads the live values with no lock. The comment on the header method only tags it [host]. But the editor calls SetParameterFromGUI from its own thread, and the host can also change values from another thread. An unlocked read of the values therefore shows up as a data race under ThreadSanitizer. Serialising already reads the values under the plug-in mutex. The simplest consistent fix is to take IMutexLock(this) at the top of CompareState, so the whole comparison sees one snapshot. I will also update the header comment to say that it takes the plug-in mutex. Per-value atomics would be a wider change and would not give a consistent snapshot. I still need to check whether any caller already holds the mutex, and whether a recursive lock is fine there.

The test hosts Quorvane and runs a GUI thread that toggles kSwap between 0 and 1 until it is stopped. Meanwhile the main thread serialises and compares 2000 times. Under ThreadSanitizer this should report no race. After the GUI thread is joined, a fresh chunk must compare equal to the live state. That pins down that taking the lock does not break the comparison.